Closest-match search over 256-bit descriptors scans the tree's leaves query by query. The queries of a frame mostly land in the same leaves, so the same leaf descriptors are pulled from memory again and again. Many queries should be answered against one leaf in a single pass, giving exactly the same matches as the one-query search, with ties included.

At present the header offers FirstWithinDistance and ClosestWithinDistance, each taking one query and one bound. On the AVX-512 path, each pair of four-descriptor groups is loaded word by word into a 512-bit register, XORed with the broadcast query, popcounted and compared with the bound. A caller that wants many queries against one leaf repeats all of those loads. I want a batch entry point that takes an array of per-query records. Each record holds the descriptor pointer and limit going in, and the entry and distance coming out. For a record where nothing falls below its limit, mEntry is left as count and mDistance is not touched, matching the single-query contract. The AVX-512 variant loads each group pair once and compares it with four queries, each with its own shrinking bound. Any leftover queries, and the non-AVX-512 paths, fall back to scanning one query at a time. The group-pair load should be factored out so that the single-query and batch scans share it.

The tree's closest search can then group visits by leaf and call this. A test should run a query count that leaves a partial batch of four, with limits that include 0. It should also cover leaf sizes with a partial last group whose zero padding must never match, and ties that go to the earlier entry. It should check both the dispatching function and the AVX-512 function directly against ClosestWithinDistancePlain, query by query.